Renumbering a large file spends too long on per-line bookkeeping. The number given to each line is produced through an out-of-line call on every line, and the fit check always runs a full counting pass. Numbering output must stay identical; only the speed should improve.

At present `NumberWalk::next` lives in the source file. Almost every call takes the plain step, where nothing is avoided and `value_` is within `(0, largest_]`, yet each line still pays for a call that the compiler cannot inline. I want to move only that common path into the header. The rare case goes to a private `nextSlowly(index)`, which keeps the existing `skipKept` and wrap logic. It takes no program argument because `program_` is already updated before it runs. I am not inlining the whole function, since that would pull the skipping and the FileError throwing into every caller. The header then needs `<cmath>` for `std::round`. I am writing the range test as `!(value_ > 0 && value_ <= largest_)`, which also sends a NaN value down the slow path.

Separately, `WalkFits` always calls `CountNumbers`. When the walk only rises by whole steps and skips nothing, whether it fits follows from the longest run of takers alone. With `restartPerProgram` that run is the largest program's count; otherwise it is the sum across programs. The check is `start + (longest-1)*increment <= limit`, and it also passes when there are no takers or when wrap applies under a max within exact range. Anything else falls back to the full count. Tests should pin numbering at the `largest_` boundary, restart per program, and avoid sets, and should confirm that the shortcut never accepts a walk the full count rejects.